The main window tests lean on timing. One helper closes the About window by polling on a short timer. The declined-generator test waits a fixed 50 ms before it checks that no error box appeared. That makes the tests slower. A negative check can also pass just because a box showed up late. The tests also keep their own copy of the identifier regex, which can drift from the application's. I want deterministic tests that need no sleeps.

Today AboutCloser starts a QTimer with a 10 ms interval. On each tick it closes frmStampwellAbout if that window is visible. The declined-generator test clicks BtnNew, calls QTest::qWait(50), and only then asserts that AnsweredBox was not shown. The root issue is that a modal box runs its own nested exec loop, so a test can only catch it by polling or waiting. ShowException currently calls box.exec() directly. I'll route that call through ExecModal from the toolkit dialogs header, so that while a test-side answerer is alive it gets each modal window and handles it before exec returns. With that in place, AboutCloser becomes a ModalAnswer whose callback closes the window only when qobject_cast to TfrmStampwellAbout succeeds and ignores other windows. The QTimer include can go. Any box raised by BtnNew->click() would then be shown and answered inside the click itself, so the wait is unnecessary and the assertion becomes exact. I still need to check that the About form and whatever AnsweredBox watches also open through the same hook. If they don't, the new closer would never fire.

For the identifier, the test builds its regex from the shared IdentifierPattern and adds its own ^ and $ anchors. That means the shared pattern probably has to stay unanchored. The tests should still show that the click returns, that no box appears, and that the memo keeps "kept".